When the PERSNR/TimeIndex editor rewrites a chain, records that now get a follower are left open. This matters after a points-only carry-over where the old attempt was closed in part 1 alone. Each record with a follower should end up closed in both parts. The user should be told which attempts were closed, in the chain check's usual wording.

Today rewriteChain locks every listed record, gives each one a PERSNR and TINDEX from the number and the first non-empty TINDEX stem, and links it to the one before. It refuses when a lock fails or the PERSNR is over 50 characters. It never touches the closed state, so a record that gains a follower can stay open. The chain check run at set-up closes a fully open old attempt itself. It probably leaves one whose part 1 alone is closed, and nothing closes that one later. I'll have the rewrite close every listed record but the last, in both parts and in the same locked change. That keeps the chain whole-old-or-whole-new. Reusing the chain check's closing rule keeps its line and notice identical. For each record that was still open, the line is appended to an optional protocol string, and the notice is shown only after the write succeeds.

The new parameter defaults to nullptr so other callers keep compiling. EDIT_PERSNR_WND::PSHOK passes a string and appends it to its success box after a blank line. Tests should check ZU1/ZU2 in the interrupted-rewrite case: true for the first two records, false for the last. A points-only carry-over test should cover two cases. A fully open old attempt gives only the set-up notice. One closed only in part 1 ends with the "Folge > 1< Satz >1 hat Folgesatz >2<" line in the editor's last box.